StrToChar accepts "#n" text that isn't a plain decimal character code. Codes above 255 or below 0 quietly wrap to some character, and other number spellings may slip through. Only decimal codes from 0 to 255 should be accepted. Anything else should raise EConvertError, so bad input is reported instead of turned into a wrong character.

Today StrToChar hands everything after the '#' to StrToInt and casts the result to char. So "#256" or "#300" wraps to some byte, and "#-1" gives '\xFF'. Whatever other spellings StrToInt tolerates also pass, probably a "$" or "0x" hex prefix, a sign, or surrounding spaces. Only text that isn't a number at all, like "#x", throws. A range check after StrToInt is not enough, because it would still let those other spellings through.

I'll first require the text to be nonempty and made only of the digits 0 to 9. Then I'll convert it with StrToIntDef, using 256 as the fallback so a digit string too long to fit also fails. Anything above 255 throws EConvertError with the text in the message. Leading zeros stay valid, so "#009" is a tab. A lone "#" never reaches this path because single characters return themselves. The header comment needs updating to state the 0 to 255 range. The tests should pin "#255" to '\xFF' and "#009" to '\t', and check that "#x", "#256", "#300", "#-1", "#$3B", "#0x3B", "# 59", "#59 " and "#+59" all throw.